The Windows-1252 module offers three ways to encode text where one would do. Two of them, the appending and the QByteArray-returning wrappers, only wrap the buffer encoder. I want the header down to the decoder and the buffer encoder, with the fuzzer and unit tests still checking the round trip and the faithful flag.

Today appendWindows1252 resizes the array by text.size(), runs encodeWindows1252 into the new tail with faithful set to true, truncates to the returned end, and returns the flag. toWindows1252 calls it on an empty array and copies the flag through an optional pointer. encodeWindows1252 already does all the real work. The two wrappers add API surface and documentation for very little. Production callers that used them still need a look and probably should write into a presized buffer themselves. I am removing both wrappers and folding their contract into the comment on encodeWindows1252. That comment must keep the '?' substitution, one byte per character with a surrogate pair counting as one, and the cleared faithful flag.

The fuzzer and the unit tests called toWindows1252, so each gets a small local helper. The helper sizes a QByteArray to text.size(), sets faithful to true, encodes, and truncates. In the fuzzer it ignores the flag, and in the tests it reports the flag through a pointer. The fuzzer's check should stay the same: encoding what fromWindows1252 decoded gives back the original bytes. The tests should still pin the 256-byte round trip as faithful and the per-row bytes and flag. For faithful rows they should also check that decoding brings the text back. Truncation relies on the encoder writing at most text.size() bytes.